A group should be able to break on the text that a component on the report prints, chosen by the component's name, and not only on a pipeline field. That reference must survive the component being renamed. If the component is deleted, the group must not keep a stale link; it should then break on an empty text. This matters because designers often group on computed or event-supplied texts.

I want a group that is set to a custom-field break and given a component's name to compare that component's current text from record to record. In the fixture the text comes from an OnGetText handler that reads "Ort" from the pipeline, so a stored value will not do. The break has to use whatever the component yields for the record being checked, or Berlin and Bonn will not separate. I still need to look at how TrgGroup resolves BreakName today: whether it finds the component by name on every check or holds a reference, and whether anything happens when that component is renamed or freed.

The behaviour I will pin down is this. The printed sequence for two Berlin records and one Bonn record gives two groups, each with its own "Ende …" footer. After Rename to "Stadt", group->BreakName() reports the new name and the output is identical, so the link follows the component rather than a fixed string. After the component is deleted, printing still works and no "Ende Berlin" appears: with no component the break value is empty for every record, which makes one group. The delete case is the risky edge. A group holding a raw reference would touch freed memory, so the group has to learn of the removal, probably through the owner's notification path, and drop the link. I keep the test on visible texts and leave out internal state.